The file-writing helpers still carry WriteNewFile, which creates a file without ever replacing an existing one. Nothing should need it any more, so it is dead weight to maintain and test. It should be gone, declaration and comment included, with everything else behaving as before.

WriteNewFile builds a temporary name of the form ".corvane-XXXXXX" in the target's directory and creates it with mkstemp. It writes the data, sets the mode to 0666 masked by the current umask, fsyncs and closes, then moves the file into place with RenameNoReplace, which yields EEXIST if the name is taken. On any error it unlinks the temporary file. Its header comment says the short temporary name exists so that a final name of any allowed length works. With the processing now addressing files through a folder prefix (the rename tests pass one to RenameAll instead of chdir-ing), I expect no caller is left. I still need to grep the whole project, tests included, before deleting it rather than keeping it around "just in case".

I will remove both the definition and the declaration with its comment. RenameNoReplace has to stay, because it is declared on its own and probably has other users. WriteFileAtomically and ReadWholeFile are untouched. Once the function is gone, some includes or helpers in this file, such as the vector header or whatever supplies mkstemp and fchmod, may be left unused. I will check each one against WriteFileAtomically before dropping anything. No new test is needed. The pin is simply that the project builds and the remaining file and rename tests still pass.